When a survey is recovered after a crash, it reopens as an untitled worksheet, even when the worksheet that left the copy had a survey file of its own. The user then has to find and re-pick the original path to save over it. A recovered survey should reopen tied to its original file, still marked unsaved, so saving puts the work back where it belongs.

Right now offerRecovery calls show(survey, QString()) for each copy left behind. It then removes the copy with QFile::remove. SurveyWorksheet::showSurvey infers "unsaved" from an empty path. So the only way a recovered survey shows as unsaved is by having no file, and the original path is lost. The copy in the autosave folder does not record which file it was a copy of. My fix is to have Autosave write a small note next to each copy holding the worksheet's filePath(). I write it with QSaveFile, and only after writeSurveyFile succeeds. A static fileOf reads the note back, giving "" when there is no note. A discard helper removes the copy and its note together. Every place that removed a copy directly (writeNow, forget, saved, and recovery) must call discard so no notes are left behind.

Unsaved can no longer be derived from the path, so show and showSurvey take an explicit flag. It is false for normal opens and true for recovery. In the header I default it to false for other callers. Tests should check three things. A recovered survey keeps the noted path and is still unsaved. The note is gone afterwards. Closing a worksheet empties the autosave folder entirely, notes included.